When the deep compatible check updates a JDK pin in .tool-versions, it writes the release with its build appended, so "17.0.2" becomes "25.0.1+8". That is not how the pin was spelt. After the update, a follow-up check can still offer a "verified combination candidate=" even though that combination is already in the files. JDK suggestions and writes should use the pin's own spelling, without the build. A project that has just applied a verified combination should then show nothing more to apply, whether it is checked with --deep alone or with --deep --compatible.

Today, when a verified combination includes a JDK, the JDK's target is the release's full published name with its build suffix. The json rows carry it: the jdk row reads "17.0.2 update 25.0.1 25.0.1+8". The suggestion lists do the same: the long-release-list case suggests "26.0.299+306", and the per-build answers map carries "25.0.29+36". The user's pin, "17.0.2", has no build. So the tool writes a spelling the user never used. I suspect the combination that was just written then no longer matches a candidate exactly, so the table keeps offering one. That is worse than cosmetic. Applying the suggestion should settle the matter.

I want to fix this where the target is spelt, not where the rows are compared. One option is to keep "+8" in the file and make the later check treat "25.0.1+8" and "25.0.1" as the same. That still leaves the file in a spelling the user did not choose, and every consumer of the value would need the same tolerance. Writing the release the way the pin is written keeps the file in the user's style, and the follow-up check then sees exactly what it would propose. A JDK pin that is itself written with a build probably ought to keep one. I still need to check how the spelling choice handles that case, and I shouldn't drop the build unconditionally. The compatibility verification and the other rows, such as compileSdk, kotlin, AGP and gradle, should stay as they are.

The tests should pin three things. First, the expected json rows and suggestion lists now carry the bare versions "25.0.1", "26.0.299" and "25.0.29". Second, after the `-u` run, the CompatibleCombination test's existing loop still finds every non-empty compatibility entry starting with "verified:". Third, a new loop runs p.check with {"--deep"} and with {"--deep", "--compatible"}. Each run must exit 0, and its output must not contain "verified combination candidate=", which shows nothing is left to apply.